zrbhost and the test form print English ("Plug-in type", "default", "is not one of the choices", "no parameter") to people who otherwise see only Polish, from the plug-in and from ZRB. The new file tools also need their own messages: the goods-file check, the journal listing, the data conversion, the stock report and registry setup. All of this should read in Polish, in one place, with values like line numbers, codes and paths placed inside sentences. The Polish letters must come out right on a Polish console, including one on code page 852.

The texts header holds only the plug-in's own messages today, in namespace kolektor::text. The header comment says they are written in UTF-8 but held as Windows-1250 bytes, because they go to ZRB. The host-side tools have no such collection. Their output is English literals, and the tests pin that English down: "Plug-in type: 3", "default \"9600\", one of:", "is not a number from 1 to 999". So a user who sees a Polish plug-in message gets an English frame around it. The new check, journal, convert and report commands have no wording at all yet.

The tools' texts belong beside the plug-in's, but they are not the same kind of string. They go to a console or to a CSV file, not to ZRB, so they should stay plain UTF-8 and must not pass through the Windows-1250 handling. I'm putting them in a separate namespace, kolektor::ui, in the same header. That keeps every Polish sentence of the project in one file, and the namespace alone makes the encoding clear. Anything that comes from the plug-in is still cp1250. Callers convert it with Utf8FromCp1250 before filling it into a ui sentence, as PrintExplained does with the error text.

Many of these sentences put values in the middle: a code, its length and the cut length, or a line and a byte offset. I'd rather not build them from concatenated pieces, which scatters the wording across the tool code. printf-style formats tie the order of values to the order of arguments, and the texts may want to reorder them. So the texts carry numbered markers, "{1}" to "{9}", and a small Fill function takes the pattern and an initializer_list of strings. Numbers go in through std::to_string at the call site. That keeps Fill trivial, and it needs <initializer_list> included.

Fill has edge cases to keep in mind. A marker is recognised only as a brace, one digit from 1 to 9 and a closing brace, and only when the closing brace fits inside the pattern. Any other brace is copied as is, and so is "{0}". A marker with no matching value is dropped silently rather than left in the output. Only single digits are supported, which is enough for the longest sentence here, the report summary with six values. Messages that quote values put their own quotes around the marker, as in cena {1} "{2}".

The wording covers the goods warnings, the report CSV header, summary and status words, zrbhost usage, the describe layout, the setting refusals, message-box echoes, setup and the check, journal, convert and report results. The setup texts state facts the tool must match: the 229-character path limit and the HKLM Software\Orvisk\ZRBWin\Instalacja value Binaria. The message "Max. długość kodu kreskowego" must match the parameter's name on the form. The zrbhost sources switch to these constants, and the existing zrbhost tests change from English expectations to the Polish ones.

Tests should pin the describe output, for example "Typ biblioteki: 3", the plug-in file and version line, and the choice and number setting lines. They should also pin each refusal wording for baud, port, cena and an unknown setting. Another test should allocate a console set to code page 852, run describe, and read the screen back as wide characters to confirm that "Prędkość" arrives as letters. Fill deserves a direct check too: a marker without a value, a lone brace and "{0}".